TFOperacje::PostawPudloOtwarte and TFOperacje::PowiesLampe hand back freshly allocated box and lamp objects as raw pointers. Nothing in their signatures says who must delete them, so callers can leak them or free them twice. The ownership should be explicit in the types, so the compiler enforces that the caller takes the object and places it in the room.

Right now both factories build their object with plain new and return a bare TPudlo* or TLampa*. The position math is fine: the clamp of r between 2*R and TT->Width() minus (2*R+Wd), and the lamp's Left/CW/CH from the ball radius and the target widget. But the return type hides the fact that a new heap object comes back. I'll switch both to return std::unique_ptr and build the objects with std::make_unique, passing the same arguments as today. I'll also add a comment on the declarations in the header saying the caller owns the result and puts it into the room. I prefer this to a room-owned registry inside the factory, because the functions stay pure builders. Returning a reference to a room member would also tie them to storage they don't manage.

Every call site has to change. Callers that store the raw pointer now need to move the unique_ptr into whatever holds it, probably the room or the operation state. Any existing delete must go, or the object gets freed twice. I need to check that <memory> is included where these functions are declared. A test should confirm the box and lamp come out with the same geometry as before, including the clamp bounds for r. It should also confirm each object is destroyed exactly once when its owner goes away.